The basin registry gets slow once it holds thousands of basins whose names look alike, such as B-000001, B-000002 and so on. These names pile into a few of the fixed chains, so looking one up or checking for a duplicate walks a long list. Lookups and duplicate checks should stay fast however names are distributed, and still ignore case. The chains must keep insertion order with correct tails, and teardown must still work. A failed allocation during insertion must return NoMemory and leave the registry exactly as it was, including its lookup structures.

Today the registry stores basins in kRegistryChains chains, picked by nameHash. Each chain has a head in chains and a tail in tails so that appends keep insertion order. Lookup and the duplicate check probably walk the chain that nameHash selects. The new test's comment says nameHash spreads names like B-000001 over only a few values, which fits a byte-sum hash. With thousands of such names, a handful of chains hold nearly everything, and every insert and lookup becomes a linear scan.

The code suggests two obvious fixes: raise kRegistryChains, or swap nameHash for a stronger hash. Both change how nodes are placed in chains. Existing tests and teardown depend on that chain layout; the chainLength helper and TeardownReleasesLongChains are examples. So I would rather keep the chains as the owning, ordered storage and add a separate open-addressed index next to them. The index is a table of node pointers with a good case-insensitive hash. It is created when the first basin is inserted and doubles when (count + 1) * 4 would exceed indexSize * 3, which keeps the load at or below three quarters. lookupBasin and the duplicate check in insertBasin then go through the index. The chains remain what teardown walks and what keeps order.

The failure ordering matters most. An insertion already allocates the name and then the node. The index allocation, whether the first table or a doubled one, becomes the third allocation. When it fails, the name and node must be freed, and the chains, tails, count, index and indexSize must be left alone. That means allocating the new table before linking anything and freeing the old table only after rehashing into the new one. In the first-insert case, index must remain nullptr. Because the index is only allocated when it is first needed or has to grow, an insert that needs neither makes exactly two allocations. The existing test that fails each allocation of an insert in turn should then still hold. I still need to check what it iterates over.

Edge cases: a lookup on a registry with no index yet has to return BasinNotFound rather than touch a null table. Duplicate detection has to compare names case-insensitively, as lookup already does, so "B-000077" collides with "b-000077". Rehashing must not reorder chains or move tails. Teardown has to free the index as well as the chain nodes. The registry struct in the header will need index and indexSize fields, and whatever initialises the registry needs to zero them. I should look over the library state code that creates and destroys registries.

For tests, one case fails allocation number 3 on the very first insert. It checks NoMemory, count 0, a null index, an empty chain and tail for that name's hash, and that a lookup fails. The same case then fills the table until the next insert would trigger doubling and fails that doubling. It checks that indexSize, count and every chainLength are unchanged and that the new name is absent. A retry must then succeed, double indexSize, and still find every earlier basin by its area, with the retried basin found case-insensitively.

A second case inserts 5000 lowercase "b-%06d" names and confirms that an uppercase duplicate is rejected. It looks up every name in uppercase and checks a missing one. It then walks every chain to confirm that areas increase along each chain, that tails point at the last node, and that the total count is 5000. This pins down both correctness under crowding and that the index leaves chain order alone. The test file needs cstdio for snprintf and vector for the name list.